The two buttons that move files across the clipboard fall back to a Unicode character when the theme has no paste icon. That character is missing from many fonts, or looks nothing like a page. The fallback should be a plain, widely available document shape.

In `tabla()`, each symbol name maps to an `Entrada`: a theme icon name plus a fallback character. Both `arrow.right.doc.on.clipboard` and `arrow.left.doc.on.clipboard` map to `edit-paste` with U+2398 as the fallback. U+2398 is an obscure technical symbol. Common UI fonts probably lack it, so where the theme has no `edit-paste` it likely draws as a missing-glyph box or an odd shape. I'm swapping it for U+25AF, the white vertical rectangle from Geometric Shapes. It is far more likely to be in the font and reads as a sheet of paper.

I'm keeping the existing comment's intent. The buttons' titles already say which direction the move goes, so both entries share one glyph with no arrow. The theme name stays `edit-paste`. A test should check that both keys give `edit-paste` and the fallback U+25AF, and that the two entries stay identical.